The results-reading functions are declared with French names: lireResultats, lireLignesDuCalcul and lireEleves. Their doc comments and much of the surrounding code are in English. The mix makes the API harder to read and search. These functions, and the callers that use them, should have English names, with no change in behaviour.

This header declares three readers. The first returns a pupil's results-file lines, or nullopt when the name is unsafe or the file is missing. The second returns only the data lines of one calculation, and gives an empty list when the name is unsafe or the file missing. The third returns a class's pupil list, or nullopt. The names are French, while the comments describing them are in English. I am renaming them readResults, readCalculationLines and readPupilList. Signatures and return semantics stay exactly as they are, so the optional-versus-empty-list distinction is kept. I am not adding forwarding aliases under the old names. A clean rename keeps one vocabulary, and the compiler finds every stale use.

The definitions must change in step. So must every caller: the print builders, the class results list and the fuzz target. Those callers carry their own French names, such as impressionEleve, impressionClasse, listeResultatsClasse and the ajouter helper. I am renaming them too, along with the test fixtures, for consistency. There is no new behaviour, so no new test is needed. The existing results-reading tests and the fuzz checks only need to compile against the new names and still pass.